The drawing window only works with DXF today. The Open dialog lists only *.dxf files, so a user with a DWG has no way to pick it there. A DWG named from the command line or passed to the window is not handled as a DWG either. We want DWG drawings to open in the window just like DXF. Saving one must never write back into the DWG. It should go to the DXF of the same name beside it, and the user should be asked first if that DXF already exists. When a DWG cannot be read, the user should get a clear message instead of a generic file error.

Right now CadHostWindow assumes every drawing is a DXF. openDrawing's filter offers only *.dxf. startOrShow resolves the requested name with paths::resolve(cad::drawingPath(drawing)) and compares it with the open documents. saveDocument calls doc.Save() without asking. saveDocumentAs starts its dialog at doc.FullName(). refuse turns every RunError into a line built from fileFailureReason and readableReason. The document layer can probably already read a DWG through the external converter and save it as the DXF beside it, so the window is the part that still needs the change.

For opening, I widen the dialog filter to cover both *.dwg and *.dxf. In startOrShow I replace the resolve-plus-drawingPath step with cad::drawingToOpen. That function probably decides between a DWG and a DXF beside it, and using it keeps the "already open?" check in line with what actually gets loaded. Otherwise, asking for plan.dwg could hand back plan.dxf or the reverse, and the window would either miss the open copy or load the drawing twice. I still need to look at what drawingToOpen does with a name that has no extension.

For saving, doc.FullName() stays the DWG path, and Save() writes to cad::drawingPath(FullName), the DXF beside it. That file can hold unrelated work. A test covers exactly this case: a DXF beside the DWG that is older than the DWG, so the DWG was the one opened. So before Save(), when isDwgName(FullName) is true and that DXF exists, I ask a Yes/No question with No as the default, and I return false unless the answer is Yes. When no DXF exists, the save goes ahead without a question. After the first save the document's name becomes the DXF, so later Ctrl+S presses no longer match isDwgName and no longer ask. In saveDocumentAs I start the dialog at drawingPath(FullName) rather than FullName. That way a DWG is offered under its DXF name and the user is never steered toward overwriting the .dwg itself. The filter there remains AutoCAD 2000 DXF.

For failures, a cad::UnreadableDwg already carries a message meant for people, probably about the converter or the file. Running it through fileFailureReason would wrap or replace that message. So refuse checks for it with dynamic_cast first, writes its text() and the prompt to history, shows it as a critical message box, and returns. Other errors keep going through the existing path. This needs the include of cad/dxf/dwg_source.h.

The tests should pin down several things. Opening plan.dwg by name shows entities and records "已打开图形文件". The first Ctrl+S writes plan.dxf, records "已另存为 DXF 图形" exactly once, retitles the window to plan.dxf, and asks nothing when no DXF was there. A second Ctrl+S after an edit saves quietly. The DWG's bytes never change. When an older DXF already sits beside the DWG, the save asks first and answering No leaves that DXF untouched. Both tests skip when the corpus or the converter is missing.